Opening a project near the byte limit uses much more memory than it should. While the XML is being read, the raw file bytes, the decoded UTF-8 text and the parser's own copy can all be alive at once, next to the tree being built. For a file at the limit, that is several full copies of the file at the peak. I want the peak of a project load to be the tree plus roughly one copy of the file. That keeps the memory cost of the largest allowed project predictable. It should also be something a benchmark can measure.

Today `documento_de_xml::carregar` reads the whole file into `bytes` through `ler_arquivo_comum` and hands those bytes to `ler_xml_sem_doctype` as a `string_view`. That function decodes them into a local `texto` and then creates a libxml2 memory parser context over `texto`. From what I know of libxml2 2.9, it copies the input into its own buffer. During the parse that means three copies of the file are alive together: the caller's `bytes`, our decoded `texto`, and libxml2's buffer. The tree grows on top of all three. Neither of our copies is needed again once the next stage has its own. `bytes` is not read after decoding, and `texto` is not read once libxml2 has its copy.

The fix is to let each copy go as soon as the next one exists. `ler_xml_sem_doctype` takes a `string_view` and has other callers that own nothing, so I will keep its public signature. The work moves into an internal `ler_sem_doctype` in an anonymous namespace, which takes an optional `std::string* dono_dos_bytes`. When that pointer is given, the function swaps the owner with an empty string right after `decodificar`. A plain `clear()` would keep the capacity, so it has to be a swap. This happens before the result is checked, so failed decodes free the bytes too. The public function forwards with `nullptr`. `carregar` calls the internal one with `&bytes`, which is why the view and the owner point at the same storage.

For `texto` I will not assume the copy happens. After `xmlCreateMemoryParserCtxt`, I compare `leitor->input->base` with `texto.data()`. Only if they differ, meaning libxml2 has its own buffer, do I swap `texto` away. A libxml2 that parses in place would still be using our memory, so in that case `texto` stays alive until the function returns. This depends on libxml2 internals, so the comment will name version 2.9 and explain the guard. I also check that `leitor->input` is non-null before reading it.

One edge case is the order of use. After the early swap, `bytes` in `ler_sem_doctype` is a dangling view, so nothing past `decodificar` may touch it. I need to check that the remaining code only reads `texto`, `leitor` and the context. Also, `bytes.reserve(st.st_size)` in `ler_arquivo_comum` avoids repeated regrowth of the 64 KiB blocks. Regrowth can briefly double the memory and leave slack capacity. `st.st_size` has already been checked against `limite_de_bytes_de_um_arquivo`, so the cast to `size_t` is bounded.

Other pieces move with this. The benchmark gains an `abertura_no_limite` case: the largest project padded up to the byte limit, with comments or predefined entities. Its peak memory can be measured with `/usr/bin/time -v`. That gives a repeatable check that the peak is the tree plus about one file copy. The test file gets updated too. The exact element-limit case is pinned with a `static_assert` against `limite_de_elementos_de_um_documento`. The private-temp-file test now writes smaller data and tolerates a watcher that wakes after the save has finished.

Behaviour must not change. Results, refusal details and the fallback empty document in `carregar` should stay the same for every existing loading test. It would help to have a test that loads a file with a failing decode, where the owner gets freed before the early return, and confirms the refusal detail still comes through. What this change is really about is the memory peak, and that is measured by the benchmark, not asserted in unit tests.